The order check of a master index file (`file_db_check_order`) has to stay correct when a master is large and is read in blocks rather than as a whole. A record whose start time goes back behind its predecessor's must be caught wherever it lies: at the seam between two blocks, as the last record of the file, or right at the start. A trailing fragment shorter than a record is not a record and must not fail the check. Only a master whose every record is in order should pass.

`file_db_check_order` takes an open descriptor on a master and reports an out-of-order start with a line containing the offending start followed by "prev time = ". It ends with "check db file and time result" and the result, where 1 means in order and 0 means not. The listing code elsewhere is moving to reading large masters in pieces, and the order check probably needs the same treatment. The risk in blocked reading is the comparison across a seam. If the previous start is not carried over from the end of one block to the first record of the next, a step back there goes unseen. The last record and a torn tail at the end of the file also need care.

I want a test over a master big enough to span several blocks: 5000 flat records with strictly rising starts and ends. Four of the cases each set one record's start to 999, which lies behind everything before it. The cases are the second record, the last record, and two records that I expect sit at a block boundary, 1136 and 1137. There is also a clean master, and a clean master with three stray bytes appended. The exact seam depends on the block size and record size, so I pick those indices to straddle it, and I should confirm they do once the read size is settled.

For each case the test writes the file, opens it read-only, calls the check under captured output and closes it. It asserts the returned result and the summary line carrying that result. When a record was moved back, it also asserts the "(999)  prev time = " report.